The scripted picture-information download can only answer the confirmation sheet's permissions and EXIF options. It cannot ask for the permissions of every picture rather than only the changed ones. The command-line flow should be able to set that choice too, the way a user can in the sheet.

Today runInformationDownload takes two booleans, perms and exif. It sets permsCheck and exifCheck from them, clicks permsOkButton and waits for the finish sheet. The sheet also offers a full-permissions choice, fullPermsCheck, that the flow never touches, so it stays in whatever state it had. A third positional bool would make call sites unreadable and easy to mix up. So I'm grouping the answers into a small options struct with defaults of false. Callers then name what they set, and later options cost no signature churn.

One edge case is asking for full permissions alone. Full permissions are only meaningful with permissions on, so the perms check is turned on when either perms or fullPerms is set. The header comment drops "the two options". Every caller of the old signature needs updating, probably the command that parses the download flags. A test should pin down that fullPerms alone leaves both permsCheck and fullPermsCheck on. It should also check that all defaults leave all three checks off.